Several in-cell editors in the string grid behave differently from what forms built on the original component expect. An unchanged time value gets rewritten in the editor's format on Enter. A rejected value leaves the editor open but gives no reason. Enter in the combo editor does not raise its return-key event. Tab from the time half of the date-and-time editor does not leave the editor. Some editor settings also cannot be stored by a form. Make these editors behave as users and stored forms expect, and cover each behaviour with tests.

Today the time editor test opens a cell holding "14:07:00", sets a display format, presses F2 and then Enter, and expects the cell to come back reformatted ("14:07", "14 h 07"). That check treats reformatting as a side effect of simply closing the editor. I now want an unchanged time to leave the cell's text exactly as it was, so a user who opens and closes the editor does not silently change a value stored in another notation. The test still has to prove that the editor's format is used, so it must change the value. One Up keystroke does that: it moves the hour to 15, and the expected results become "15:07:00", "15:07" and "15 h 07". I put a short comment there so the extra key does not look arbitrary.

Rejection currently keeps the editor focused and showing its text, leaves the cell alone and fires no "done" event. The user is never told why. The grid should show a balloon with its invalid-entry title on the editor control. For a combo that means the combo's edit part, which is why the test asks either TCustomEdit or TCustomComboBox for its BalloonTip(). Setting the title to "Wrong" per case through SetInvalidEntryTitle makes the check deterministic. The test also includes the balloon-tip and standard-controls headers.

For the combo editor, Enter has to do two things: fire OnReturnKey once, with the combo itself as Sender, and still close the editor and commit the text ("beta" stays "beta"). I clear the handler after the Enter check so that a lambda holding references to locals does not outlive them. In the same test I check, through GetPropInfo, that OnReturnKey, the button editor's StopEditAfterClick and the date-and-time picker's MinimumWidth are published properties. A form that sets them in its stored definition has to be able to stream them. This needs the type-info header.

The date-and-time editor is made of two pickers. I expect that grid-level Tab handling is only consulted while the date part has focus, so Tab inside the time part stays in the control and is probably swallowed. The test should state that GridTabhandling() is on. It should focus TimePicker() directly, standing in for a click on the time part, press Tab, and then expect three things: the editor is hidden, the current cell is (2,1), and the cell text is unchanged. Fixing this from the time picker side seems better than redirecting focus back to the date part first, because the user's focus position should not matter.

The reverse direction is the edge case. Shift+Tab from the date part of cell (1,2) should leave the editor and move to (4,1), the last column of the row above, rather than stopping at the fixed column. I set up row 2 explicitly with its own value so that case is not confused with the first one.

The other test files that change alongside this one cover related editor work: mini-HTML and merged-area edit text, look-driven drop-down styles, the calculator's Escape and Error handling, and caret visibility in drop-downs. This file only needs the grid cell editor behaviours above. The exact keystroke sequences, cell coordinates and titles are what the tests should pin down.